The core's colour type packs red in the low byte (red + 256·green + 65536·blue), the order the platform's colour chooser uses. Everything else, from Qt to hex codes to constants like Red and Blue, thinks in 0xRRGGBB, so conversions and constants are easy to get backwards. The core should have one packed form, 0xRRGGBB. Only the chooser's answer should keep the platform order, and it should be clearly marked as such.

Right now ColourValue means red + 256·green + 65536·blue. ToColourValue widens to 64 bits and throws overflow_error when out of range, and Qt's ToQColor pulls red from the low byte. Form1 writes Red as 0x0000FF and Blue as 0xFF0000, which is correct under this order but reads as the wrong way round. The one place that really receives this order is the chooser's answer, and SplitRGB splits exactly that. So I'll make PackedRgb mean 0xRRGGBB and replace ToColourValue with a constexpr Pack that shifts and ORs. The overflow throw disappears, and with channels in 0..255 it can't trigger anyway. SplitRGB keeps its arithmetic but takes a plain int32_t chooserValue, and its comment states the platform order. The dialog interface gets its own ChooserColour alias, so the chooser's value and PackedRgb are named apart, though both are the same std::int32_t type.

Other places need updating too. ToQColor and ToPackedRgb flip their byte order, SystemColour goes through the Qt helper, Red becomes 0xFF0000 and Blue 0x0000FF, and the strip colours and preview runs use Pack. Test helpers change to shift-based packing. Tests should pin Pack({0x56,0x34,0x12}) == 0x563412 and white == 16777215. The SplitRGB table must keep its red-low-byte inputs. Any caller that feeds a chooser result straight into something expecting PackedRgb still needs a look.